The headless window stores an input area and exposes it through a getter that is not worth keeping. The two click-passthrough commands also repeat the same window lookup and "no window" error. Trim both so the code is smaller and the error stays identical for either command.

Today HeadlessWindow::set_input_area stores the given area and clears m_ignore_cursor, and set_ignore_cursor_events sets the flag and resets the stored area. input_area() returns it under the mutex. I am dropping that state. Setting an area will still clear m_ignore_cursor, so ignores_cursor_events() keeps reporting the same thing. The parameter becomes unnamed, and the member, the getter, its comment and the optional include go from the header. Anything that still calls input_area(), probably tests, needs a look and must be rewritten or removed.

In the command code, set_ignore_cursor_events and set_input_area each look up context.window_label through context.app.shell and build the same error. I am moving that into one static helper that returns Result<platform::Window*>, and each command uses TRY on it. A test should check that both commands return the unchanged "no window" message when the label is unknown or there is no shell, and that setting an input area turns off ignore-cursor on the headless window.